Several test files each carry their own copy of the loop that looks up an id in a setup_*.loc catalogue. They strip a trailing carriage return, match "id=" and return a fallback string on a miss. These copies should be one shared lookup, so that a fix to how catalogue text is read lands everywhere at once.

In this file, CatalogueText takes a language and an id. It builds the catalogue as a string with Built("setup_" + lang + ".loc") and reads it through an istringstream. For each line it drops a trailing '\r', and when the line starts with id followed by '=' it returns the rest of the line. If nothing matches it returns "<no text for " + id + ">". At least two other test files hold the same loop, but they open MEDIA_DIR + "/setup_en.loc" directly with an ifstream in binary mode. The logic is identical and only the source differs.

I'll move the parsing into a shared support/catalogue.h. It gets two entry points: one that takes the catalogue contents (CatalogueEntry, used here, since this file already has the text) and one that takes a path (CatalogueFileEntry, for the others). The file variant probably just reads the file and calls the content variant. That way both keep the CRLF handling and the existing fallback text. The callers' CatalogueText wrappers stay, so their assertions are untouched. A small test should pin down a CRLF line, an id that is a prefix of another id, and the miss string.